rvmachine can create a simulated machine, log on, connect USB and install system tools. It cannot yet place an installer package's folder on the machine the way the installation CD holds it. Tests that run the installer against a prepared machine need that folder present at a Windows path. That path should default to C:\CD and be possible to override.

Today rvmachine's main dispatches on the command word. The install-system-tools command checks that exactly two arguments follow, "--from DIR", and calls rundll32::InstallSystemTools. On failure it prints "rvmachine: " and the error, then returns 1. There is no command that copies an installer package into the machine. I will add a lay-out-package command in the same style. The layout logic itself belongs in the installer side, as rvinstall::LayOutPackage in package_layout.h, so rvmachine only parses arguments and reports errors. That lets other tools share the layout code instead of having it duplicated in this file.

Unlike --from, this command has one required flag (--package) and one optional flag (--to). So I parse flag/value pairs in a loop instead of using a fixed arity check. A flag at the end with no value, an unknown flag, or a missing --package all lead to Usage(), which returns 2. The destination is a Windows path given in UTF-8, so it goes through winplat::FromUtf8, and it defaults to C:\CD. The usage text needs a new line for this command.

Tests should cover four things: the default destination, an explicit --to, rejection of a dangling or unknown flag, and an error from LayOutPackage giving exit code 1 with a message.